Channel actions on the main screen, such as renaming, typing a level, stepping and switching, are tangled with dialogs and the error popup. That makes the channel rules hard to test without a window. The wanted outcome: the actions report results, and the screen asks, shows and warns.

Today ChannelActions is built with the session, settings, prompts, window and errorPopup, so it probably opens its own dialogs and popups. MainScreen wraps it in ad hoc lambdas. The name field draws the name, calls RenameChannel, then draws again. The value box saves the level, calls TypeIntensity, then saves again if TypeIntensity returns true. The arrows call StepUp or StepDown, then ShowAndSaveIntensity, then SendIntensities. I am giving ChannelActions only the session and settings. Each action will return an ActionResult, and SendAndStore will send and keep the level itself. The screen then needs its own Rename and TypeIntensity to run the prompts. It also needs Tell, which shows the warning popup only for a refusal that carries one. A static_assert ties the WarningPopup values to the CError codes.

Because the action has already sent and stored the level, the arrows should only redraw. So I am splitting a display-only ShowIntensity out of ShowAndSaveIntensity, rather than sending and storing a second time. The edge cases come from how the actions behave. An Unchanged or OutOfRange refusal carries no popup. An AlarmActive refusal keeps only the LedOn bit of the status. SendAndStore stores nothing for a channel that is not fitted or whose level is unknown. Tests should pin these down without a window: out-of-range panels, refusals on triggered or unfitted channels, the alarm status reset, and skipped storage. FavouriteGroupings probably needs the same split, and it still needs a look.